When extraction runs with case or special-character folding and the separator is white space, the whole input text is prepared (folded) before the key is searched, even though the key usually occurs in only a few places. On long texts that is wasted time and memory. Only the parts of the text near possible occurrences of the key should be prepared. The candidates must stay exactly the same as with full preparation, with the same positions, window boundaries and token counts. Keys with no usable anchor byte, and non-white separators, must keep working as they do now.

Today `extract` has two paths when folding is on. If only line feeds change, `single_separator` runs on the original text. Otherwise `preprocessor::prepare` folds all of `s`, and `single_separator` searches the prepared text for the key and builds the windows around each hit. Another extractor already avoids this cost. It picks an anchor byte of the key, uses `may_hold` with `TwoByteEnds` to drop anchors that cannot lie in a match, and prepares only pieces through `PreparedStretches`. Those helpers (`anchor_for`, `TwoByteEnds`, `may_hold`) are moving into a shared anchors header, so I can reuse them here instead of copying them.

The difficulty is that `Windows` treats the start and end of its text as real text boundaries. When `lead.byte == 0`, the first token is taken as starting after a separator. At `text_.size()`, an end boundary is recorded unless it comes right after a separator. If I hand `Windows` a piece, those edges are no longer text edges, and the token counts would be wrong. So `Windows` needs to know whether more text lies before or after what it sees. I plan two flags, `more_before` and `more_after`, both defaulting to false so `single_separator` is unchanged. With `more_before`, the piece start counts as not after a separator. With `more_after`, the piece end is not an end boundary.

Those flags are only correct if I know what lies just outside a piece. That is why I restrict the new path to a white separator and ask `PreparedStretches` for whole white runs. Its `cut_after` and `cut_before` then extend a piece over the white space at each end, and no two pieces touch. The character just outside is then neither white nor the separator, so "not a boundary" is exactly right. The starts `Windows` considers lie in the white run before the key, and its ends are found by stepping on from the key's end. The run just before the key sits whole inside the piece, and a window that would end past the piece's end is still rejected, since there `more_after` forbids an end boundary. With a non-white separator, the byte just outside a piece could itself be the separator, so I keep full preparation for that case.

I am factoring the search loop into `windows_around_key`, which takes a base offset. Positions within a piece are then shifted by `stretches.index()`, the count of prepared characters before the piece, so reported indices match those of the fully prepared text. The searcher is built once, without line feeds, because the pieces are prepared text. `folded_pieces` returns false when `anchor_for` finds no anchor, and then `extract` falls back to preparing the whole text. The margin passed to `PreparedStretches` is the key's character count.

Edge cases to watch. A piece at the very start or end of the text must get the flags off, which `at_text_start` and `at_text_end` provide. Several hits can fall in one piece. Keys can start or end with a character whose preparation depends on context, and I rely on pieces starting and ending at lowercase cuts. The TokenCount for ends still reads the byte just before the key's end, which lies within the piece.

Tests should compare the candidates from this path against full preparation on the same inputs. They should cover texts that begin or end with white runs, keys hit near piece edges, hits far apart and close together, non-ASCII text with folding, a key with no anchor, and a non-white separator. Indices must match exactly.